Working out which window pixels to redraw for a changed part of the frame currently requires the caller to turn the changed rectangle (left, top, right, bottom) into a left/top/width/height rectangle and clamp it to the frame first. KScreenGL::PresentChangedPart does this by hand. The lookup should instead accept the changed rectangle as it comes, any rectangle including kEverywhere or one reaching past the frame, and still return the right window area.

Right now WindowAreaOf takes a KFrameRect as the frame part. It rebuilds the far edges as left plus width in 64 bits and passes them to spread. spread already clamps start − 1 and the far edge plus one to the frame size, so the clamping the caller does beforehand mostly repeats work the function does anyway. The width form is also awkward for a KScreenRect. Any caller holding one has to work out right − left, and for a rectangle as wide as kEverywhere that difference may not fit in an int32, so the caller has to clamp first. I'd rather have the function take the KScreenRect directly and hand its edges to spread unchanged. That lets the int64 clamping there deal with huge or off-frame values in one place, which keeps it simpler than adding another clamping helper.

The empty check becomes right <= left or bottom <= top, and in that case the function still returns an empty rect. The header has to include KDrawCommand.h for KScreenRect, and its comment should say that any rectangle, kEverywhere included, is accepted. KFrameTarget::PresentPart changes its parameter to match. PresentChangedPart can then drop its clamp-and-convert step and pass changed straight through. It still sends kEverywhere to the full Present path. A test should pin down three things: an empty or inverted rectangle gives nothing, a huge rectangle gives the whole placement, and a rectangle that sticks out of the frame is clipped to the placement.